When an interrupted move or bring-back can't be resolved, the held-back notice tells the user to check certain paths themselves. One of those paths is often a hidden folder (the set-aside copy), and file managers hide it by default. Users can't find it, so the notice should say that a place is hidden wherever that applies.

Right now heldBackNotice walks r.source, r.setAside, r.copyPath and r.destination. It skips empty entries and duplicates, and keeps each path that existsNoFollow reports as present. It then pastes those raw paths into the text. The set-aside location usually has a dot-name, so a user told to "check" it opens a file manager and sees nothing. I want each place phrased the way MoveProgress::placeNamed already phrases a place, so hidden items carry a note about being hidden. That helper needs to know whether the item is a folder, so I pass it whether kindOf reports Kind::Directory.

One catch is deduplication. It currently compares against the list of strings it prints. Once the printed text is the decorated name, comparing raw paths against it would stop catching repeats. So I keep a separate paths list for the contains check and build places from the decorated names. Paths that don't exist stay left out, and the opening wording is untouched. The existing test for the mismatch notice has to expect the hidden-folder wording right after the set-aside path, while the copy path stays plain.